The test-harness check that reports a hidden modal box as blocking the learner fires too soon. A box the window manager has just minimised is brought straight back, so the check should report only a box that stays hidden. Otherwise a recovered box fails a run that is fine.

Right now modalBoxShown runs at most once every 500 ms. It reports a failure as soon as the active modal widget is visible, has a window handle, and its _NET_WM_STATE includes _NET_WM_STATE_HIDDEN. Elsewhere a watcher on modal windows now restores a minimised box once its state change has settled. The new test minimises a real message box on purpose and waits for it to return. So for a short stretch the box is legitimately hidden, and this check would fail the run during exactly the recovery we want.

I'll keep the same test for "hidden" but add a second static timer, hiddenSince. It starts the first time the box is seen hidden and is invalidated whenever the box is not hidden or there is no modal box at all. I'll report only after the box has stayed hidden for more than 1500 ms, and the message will say so. A fresh hide after a recovery restarts the clock. Because of the 500 ms throttle, a failure actually shows up somewhat after the 1.5 s mark. A test should show that a briefly minimised box passes and that one which stays hidden is still reported.